Several modules each carry their own copy of the same small text helpers. The download messages format counts with comma-separated thousands using one routine, and the CFDI export summary does the same with a near-identical one. Base64 decoding and whitespace trimming are also duplicated elsewhere. These copies can drift apart, and each one needs its own tests. Counts should look exactly as they do today, with each of these helpers defined once and shared.

In this file, `con_comas` turns an `std::int64_t` into a string with a comma before every group of three digits and puts back a leading minus for negatives. `mensaje_oferta` uses it for the CFDI count and the package count, and `mensaje_exito` uses it for the CFDI count. The export code has `group_thousands(long long)`, which is the same loop with the same sign handling under another name. I'm moving that one into `base/text.h` and deleting both local copies, so the download messages call `group_thousands` directly. The other option, keeping `con_comas` as a thin wrapper, would leave a Spanish alias with two callers and no purpose.

The parameter types don't match exactly: `std::int64_t` here, `long long` in the shared helper. `v.numero_cfdis` converts implicitly, and the package count is already cast to `std::int64_t`, so both calls compile unchanged. One edge case is the same in both copies: negating the most negative value overflows. Counts are never negative in practice, so I'm leaving that alone. The declaration and its comment come out of this module's header, and the tests that checked `con_comas(1234567)` and `con_comas(999)` go with it.

The same cleanup pulls the Base64 decode and the trim into shared headers, and moves the test temp-directory class into a support file. A test for the shared `group_thousands` should pin down "1,234,567" for 1234567, "999" for 999, no comma for 0, and the sign on a negative value, so nothing changes in the user-visible message text.